Passes that read thousands of ship records run slowly. Every record read builds a new byte array. Every text field makes a copy before it decodes from Windows-1252. Every record file opened on the same path opens its own handle. Checks for whether a file exists still go to the disk, even while kept record files are meant to spare those looks. Reading groups of records should cost much less. Handles opened on one file should see each other's writes at once, and the program's own changes to files should stay visible throughout.

Today a RecordFile owns its own mutable QFile, and kept reads come back through getPresent as a fresh QByteArray. readRecord then hands that array to setBytes, and text() copies a mid() slice before fromCp1252 decodes it. fromCp1252 takes a const QByteArray&, so a view cannot be passed in, and it appends char by char. KeptRecordFiles keeps whole files up to a limit (kWholeReadLimit, one megabyte). Its comment says the kept copy lasts only until something else changes a file, meaning any file, so an unrelated write throws it away.

My plan has four parts. I will add readPresent(record, char* out), which copies the present bytes into the caller's buffer and returns how many there were. readRecord can then resize the record's own bytes once and fill them, blanking the missing tail, instead of allocating per record. fromCp1252 will take a QByteArrayView and write into a pre-sized QString. The file handle becomes a std::shared_ptr<QFile>, so record files opened on one path while a KeptRecordFiles lives share a handle. Each RecordFile holds a mutable pointer to the kept entry for its file, plus a stamp (keptAt_), so it can tell when that entry is stale. Invalidation becomes per file. A change to one file must not drop another file's copy.

Edge cases need care. A handle opened after the file is deleted and made again must still share with older readers. The kept copy must follow this program's appends, cuts, whole-file writes and puts past the end, along with count() and fileLength. On the listing side, files this program makes through another spelling of the folder path, like "..", "." or backslashes, must still be found. Tests should pin these cases down. They should also check that a change to one file leaves the other kept copy untouched, and that existence is answered from the listing in any letter case.